Opening a command in a new kitty tab only works when KITTY_LISTEN_ON is already set in our environment. When we are launched outside kitty, for example from a desktop shortcut, that variable is missing. A kitty the user configured with listen_on is running and reachable, but we cannot find it, so the new-tab request fails or falls back. On Linux we should find a running kitty of the current user that listens for remote control and target it. Its single-instance socket does not count, because it is not a remote-control endpoint.

Today the Linux process lookup can only answer yes or no. `isRunning` walks the directories under procRoot, skips anything not owned by the current user, trims each wanted name to the kernel's short-name length, and stops at the first process that `matches`. It never says which process matched. That is enough to decide whether a terminal is up, but not enough to talk to it. To reach kitty's remote control without KITTY_LISTEN_ON, I need the pids of the kitty processes and then the sockets each one listens on.

I'll generalise the walk rather than write a second one. `processIDs` takes a `firstOnly` flag and collects the numeric directory names of the matches. The loop condition becomes "keep going unless firstOnly and something is found", so `isRunning` becomes `!processIDs(..., true).isEmpty()` and still stops early, while the full scan returns every match. On failure to open procRoot it returns an empty list, just as it used to return false. Other platforms get stub versions that return empty, which keeps macOS on its own `isRunning` and leaves the header's "Linux only" promise true.

For the sockets I'll read /proc/<pid>/fd with the existing `readLink` helper and keep every inode from `socket:[N]` targets. Then I scan /proc/net/unix: skip the header, simplify each line, split on spaces, and keep rows whose Inode field is one of ours and whose Flags field, parsed as hex, has the 0x10000 "accepts connections" bit. The path is everything from field 7 on, joined back with spaces, so a bound path containing a space survives the split. Rows without a path have fewer than eight fields and drop out. Abstract sockets already appear with a leading "@", which is the form kitty's `unix:` address wants. Going through netlink sock_diag would be more exact, but it is much more machinery than a text table that procRoot can also fake in tests.

Deciding which socket is kitty's remote-control one belongs in the terminal catalogue, not in the process lookup. There, `kittyAddress` skips empty entries and any socket whose last path component starts with "kitty-ipc-" or "@kitty-ipc-", which are kitty's single-instance sockets. It returns "unix:" plus the first remaining socket. The Linux back end uses this only for newTab with kitty and only when KITTY_LISTEN_ON is absent. It copies the environment, inserts the first non-empty address, and passes the copy to `launch`. I'm also adding `installedIDs` to the catalogue while I'm there.

Tests should build a fake proc tree in a temporary directory. A pid gets fd symlinks to two listening sockets, a non-listening socket and /dev/null, and net/unix has rows for a pathless entry, a client, and a foreign inode. The result must be exactly the path containing a space plus the abstract name, in table order. A pid with no fd directory must yield nothing. `processIDs` over the existing fixture should return both matching processes, and `kittyAddress` needs data rows for no sockets, abstract, single-instance only, and single-instance followed by a real socket.